The port names "COM1" … "COM8" and the count of eight are spelled out separately in several places: the TComm constructor's bound, TComm's PortName, the window's port selector, and the command line's help text and --port/--check-port parsing. They can drift apart. Port naming, parsing and the number of ports should each be defined once and agree everywhere.

Today the TComm constructor accepts a selector index only if it is between 0 and 7 inclusive. TComm::PortName builds "COM" plus commPort_ + 1 itself. Elsewhere, the command line keeps its own kPorts of 8 and a case-insensitive PortIndex loop. The window hard-codes the eight names. The command line and the window should share a PortName and PortIndex helper and a kPortCount, so I'll point TComm at those as well. The bound becomes "< kPortCount", which is the same as "<= 7" only if kPortCount stays 8; the option help "COM1 ... COM8" suggests it does. TComm::PortName delegates to the global ::PortName(commPort_). It needs the scope qualifier because the member has the same name.

Edge cases for the test are case-insensitive "com8" giving index 7, and rejecting COM9, COM0, COM01, a bare "COM", surrounding spaces, an empty string and "COMX". PortName(15) should still give "COM16", since the component supports more ports than the selector offers.